The station-list endpoint can answer from a stale "upstream pending" reading. If the upstream fetch settles while a request is being handled, the client may get demo stations or a "<voorlopig>" marker instead of the real list or a 404. Replies should reflect the upstream's state at answer time.

Today the handler reads `source_->awaits(*stem)` once, before it calls `stationList`, and reuses that flag for everything after. Asking first covers a list that lands just before the lookup. It does not cover a fetch that finishes after `stationList` has already returned nothing. In that case the handler still believes the stem is pending. It falls back to `db_.stationsOf`, wraps the result in `provisionalList`, and skips the 404 for an empty list, even though the upstream has settled. A list that arrived in that gap is passed off as demo.

I keep the early read, because it is cheap and correct when the list arrives before the lookup. After a miss, I check `awaits` again. If the stem was pending but no longer is, I ask `stationList` once more, so a list that just arrived gets served. For the fallback path I compute a fresh `stillAwaited` and use it both for the 404 decision and for the provisional marker. A stem that settles with nothing and has no demo stations then gets a 404, and only a fetch that is still pending yields the marked list.

Tests should pin down three cases. A still-pending upstream gives an empty list marked `<voorlopig>ja</voorlopig>`, which is what the hostile-upstream test now expects. A list that arrives between the checks is served. A settled upstream never gets the marker.